The level browser lets players type a letter to jump to the first map whose name starts with it. The current test only checks this with G and B. Nothing covers the ends of the alphabet, so a mistake in mapping the first or last letter key, A or Z, would go unnoticed. I want a test that checks Z jumps to a map starting with Z and A jumps back to one starting with A. It should also confirm that each selection behaves correctly afterward, whether that map is unreadable or playable.

The existing browser test builds a small playable map inline with map_bytes::MapBytes. It sets the text "TEST", puts 3 at offset 104, empties the spawns, marks all 25 rooms with 255, and lays a floor of cells along row 8 of room 0. It writes this as GOOD.MAP next to a five-byte BAD.MAP. It then exercises G and B as initials. The letter-to-entry lookup is probably a range or offset calculation on key codes, and that is the kind of code where an off-by-one shows up at A or Z rather than in the middle. So the ends of the alphabet need their own coverage.

A second test needs the same playable map. Copying the construction would duplicate about a dozen lines of byte poking, so I am moving it into a free helper, playable_map(), that returns the bytes. The existing test then writes GOOD.MAP from the helper and otherwise stays as it is. I am making it a plain function rather than a fixture member because it needs no fixture state.

The new test creates ABYSS.MAP (playable) and ZENITH.MAP (the short unreadable file). In the first run, opening the browser with DOWN and ENTER and then pressing Z and ENTER tries the unreadable map, which closes the browser. UP, ENTER, ENTER then reaches the play menu, following the same pattern as the existing test, and I expect kMenuPlayGame. In the second run, Z is pressed first so the selection really moves away and A has to bring it back. Then ENTER loads ABYSS.MAP, ENTER closes the intro panel, ESC quits the level, ESC closes the browser, and UP, ENTER, ENTER again ends in kMenuPlayGame.

This pins down three things. Both boundary letters are recognised. A selects the first entry even after the cursor is elsewhere. A successful play returns to the browser rather than the main menu, which is why two ESCs are needed. If A failed to move the selection, ENTER would hit the unreadable ZENITH.MAP and close the browser early. The trailing keys would then land differently, and the result would probably differ from kMenuPlayGame, so the check can catch it.